Restart outcomes are declared twice: once on the result of an attempt to bring a drive back, and once on the restart policy. A hand-written mapping keeps the two in step. Any new outcome has to be added in both places, and the mapping must not drift. The wanted state is a single list of outcomes shared by both.

Today `RestartResult::Kind` is its own enum with Live, Failed, Offline, NeedsSignIn, Hopeless and Cancelled. The watchdog turns it into `RestartPolicy::Outcome` through `outcomeOf`, a switch whose Failed case, and any value it does not list, falls through to `Outcome::Failed`. The two enums hold the same values, so the switch is pure upkeep. If a value is added to one enum and not the other, it would likely be folded into Failed without warning. I'll make `Kind` an alias of `RestartPolicy::Outcome` and move the per-value notes into the comment above it. That keeps the `RestartResult::Kind::Live` spellings at call sites valid, which is better than renaming every use. The default `Kind::Failed` stays as it is.

With the alias in place, `outcomeOf` goes, and `remountDone` and `restartDone` pass `result.kind` to the policy directly. This header must now see the policy's declaration, so the include order needs a check. Any other code that builds or switches on `RestartResult::Kind` should still compile, but I still need to look at it. A test should confirm that each outcome from a restart or remount reaches the policy unchanged, Cancelled and Offline in particular.